The card-pick code for the gamble feature sits in the global namespace. It refers to its neighbours through short names like `rules::`, `ui::`, bare `GameState`, `Sound` and `WhileRunning`, which only resolve because of how things happen to be laid out today. The rest of the project is being sorted into named areas: gamble, game, state, controls and presentation. This file should join that scheme, so that CardPicks lives with the other gamble classes and every reference names the area it comes from. Behaviour must stay exactly the same: same draws, same payouts, same sounds, same animation.

Right now CardPicks is defined at global scope. Its handlers betred_Click, betblack_Click and suitbet_Click each build a rules::CardPick and hand it to pick(). pick() refuses a nested pick or one made with no stake held, and holds a WhileRunning guard on pickUnderWay. It draws a card with rules::cardFromDraw, puts it in the history, and then either multiplies the stake by rules::pickFactor or clears stakeHeld. putInHistory, won, lost and slide use the same short names: rules::, ui::MainControls, ui::PictureButton, ui::ImageControl, ui::px, plus the unqualified GameState, Sound and WhileRunning. lost() already reaches for gamble::GambleEnding by its full name, so one gamble namespace exists already and this class is simply outside it.

The other files are moving the same way. GamblePanel is going into namespace gamble. The round controls are going into namespace game and now write game::rules::checkedAdd. The tests call gamble::rules::cardFromDraw, gamble::rules::pickWins and the rest. Once those moves land, the bare `rules::` here no longer picks out one thing, because there is both a gamble::rules and a game::rules. State types sit under state::, and the widget types and px under controls:: rather than ui::. So I wrap the whole file in namespace gamble and write every outside name with its area.

Inside namespace gamble, `rules::` on its own would already find gamble::rules. I still spell it out as gamble::rules:: everywhere. That matches what the tests and GamblePanel do. It also means a reader never has to work out whether a given `rules` is the gamble one or the game one. The file stays readable on its own and does not lean on lookup rules that could quietly change if a game::rules name is ever brought into scope nearby. For the state, controls and art names I write the full qualification too: state::GameState, state::Sound, state::WhileRunning, controls::MainControls, controls::PictureButton, controls::ImageControl and controls::px. art:: is already qualified. The static_cast of pickWinSound's result becomes a cast to state::Sound. The long move call in putInHistory gets wrapped over two lines.

The header that declares CardPicks has to move into namespace gamble as well, or these out-of-line definitions will not match their declarations. Its parameter types need the same renaming: gamble::rules::CardPick for pick and won, controls::ImageControl for slide. The context type that `c` refers to probably needs a look too, so its members still line up. The gamble::GambleEnding reference keeps working from inside the namespace. Whatever builds CardPicks and wires its click handlers will have to say gamble::CardPicks, unless it already sits in that namespace.

I am taking care not to change any logic. The early return on pickUnderWay || !stakeHeld stays. The settle-before-show order stays, so a close at the yield still saves the result of the pick. The history rearrange loop still runs over places 1 through kHistoryPlaces. The slide loop still counts frames from 0 up to but not including kSlideFrames, pausing kSlideFrameMs after each one. Only the names change.

For tests, the existing rules tests already use gamble::rules and pin down cardFromDraw's quarter boundaries, the win, factor and sound for each pick, and stake multiplication with overflow. They should compile and pass unchanged. Beyond that, the main check is that the whole project builds and links with CardPicks under gamble. Any test that drives a pick end to end should show the same credit, the same history tiles and the same sounds as before.